The local-server demo database stores its unseparated date texts such as '20240226' as plain numbers in its datetime columns. They do not read back as days, so tests on that dialect skip date checks. Dates should read back correctly on the server as they do on Jet, and the tests should compare them on every dialect.

Today DemoDocumentsBySerialArticleAndType wraps its checks in an expectFound lambda. When server() is true, it strips every "@digits" date suffix from both strings with a regular expression and compares only the document numbers. Only Jet gets a full comparison. The folder tests in another file do the same by guarding their date-column checks with GetParam() == Dialect::Jet. All of this works around one cause: the server demo turns the unseparated date texts into numbers, not days. Once the demo setup, or wherever those texts are converted, stores real dates on the server (that code still needs a look), the workarounds can go.

I keep expectFound as a plain EXPECT_EQ wrapper so the call sites stay as they are, and I drop the regular expression and the server() branch. The expected values, such as "24-0058@20240226" and the empty result for "LS", must then hold exactly on both dialects. The folder tests will also pin down the displayed dates, "08.03.2024" and the others, for the server too.